The test helpers for the 80-bit extended format sit in a namespace called `testing` nested in `gon`. Inside `gon` that name hides googletest's own `::testing`, so plain references to googletest utilities in these tests can silently resolve to the wrong namespace. I want the helpers reorganised under a name that doesn't collide, with the formatting tests building and behaving exactly as before.

Today this test file includes mpfr_extended.hpp and reaches everything through `testing::`. `Ratio` builds its value in a `testing::Mpfr`, divides with MPFR and converts with `testing::ToExtended`. The unnormal test is skipped when `testing::ArithmeticReadsUnnormals()` reports that the arithmetic rejects unnormals. Because the file lives in `gon`, any `testing::` here means the helper namespace rather than googletest. I am moving the helpers to `gon::test` and splitting the support header so that the MPFR wrapper and conversion live in mpfr_support.hpp. The wrapper becomes `Mpfr64`, presumably 64 bits of precision to match the significand. `ToExtended` is now called unqualified from inside `gon`, so it probably lives in `gon` itself; I still need to confirm that. `ArithmeticReadsUnnormals` now sits in text_reference.hpp, so this file has to include that header even though it does not use the reference class.

Renaming the namespace is less invasive than spelling out `::testing` everywhere, and it removes the trap for later code. The sibling reference test and text_reference.hpp need the same renames. The exponent-range save and restore that `TextReference` used to do by hand ran in the constructor and destructor bodies, after the numbers were built and before they were torn down; it must now be placed before the numbers it governs. The expected texts, including the leading-zero unnormal cases, must stay the same, and the skip must still fire when unnormals are rejected.